The test that checks queued strata messages wait for link state 3 is weak. It raises the state to 2, queues a report, sleeps a fixed 300 ms and checks nothing went out. A send thread that ignored the state would still drop a report at state 2, so the test cannot tell waiting from dropping. Requests, which may go out at state 2, are not covered at all. The fixed sleep proves nothing about whether the sender even looked at the link meanwhile. I want the test to cover both kinds of message and to check against the send thread's actual progress instead of a timer.

Right now the fixture's one-time setup runs strataService.init and keeps no record of which threads it starts. The old test raises the state to 2, sends a report, waits 300 ms and checks that opcode 0x0321 did not go out. The sleep is the weak point. It gives no assurance that the send thread has looked at the link state even once, and a report at state 2 is refused anyway. A test with a request, which may go out at state 2, would catch a sender that fails to wait.

I plan to replace the timer with observation of the kernel's view of the thread, using the threadState helpers. In setUpProcess I take the set of the process's threads before and after init, and keep the new ids in a static set. The comment there says init starts two threads, the transmit thread and the send thread. The transmit thread waits on its queue, while the send thread sleeps between checks when the state is below 3. So sendThread picks the service thread that sits in a timed sleep, and polls for a while before giving up with 0. sendThreadLookedAgain reads that thread's voluntary context switch count and then waits for it to reach a timed sleep after the count has grown by more than three. That means at least one full look at the link state began after the message was queued. A count of -1 means the thread has gone, and then the check fails.

Edge cases: a thread that sent or dropped the message waits on its queue, not in a sleep, so the wait times out and the test fails loudly instead of passing. The test needs sendGiveUpMs set to zero so that a report that is not waited for is dropped immediately. It should then run for a request to the controller address and a report to the report address, and check that both packets keep the expected first and last markers, destination and payload.